The live event stream struggles when the server is busy. Every published event wakes each connected reader, and each reader copies the events and re-formats every one into stream text, so a flood of log lines turns into many tiny writes and a lot of lock traffic per client. A busy stream should be sent in fewer, larger pieces. Publishing should cost little per client, and a fast client should not be dropped just because a burst arrives.

Right now Take waits for the first event and then returns at once, copying each shared WebEvent out of the queue by value. The stream callback then builds the "id/event/data" text for each event, per client. Offer notifies the condition variable on every push, even when the reader is busy writing and not waiting. So at high publish rates the cost grows with events times clients, and writes stay small. My plan is to hand out the shared pointers themselves (a WebEventPtr alias). The wire text gets formatted once in Publish and stored on the event. After the first event, Take lingers for a short gather interval. Offer only wakes a reader that is actually blocked waiting for a first event, or one that is being dropped. During the gather wait, only a drop or a close should end it early. I could have added a sleep in the stream callback instead, but that would delay close and drop handling. Gathering means more can pile up before a read, so I am raising the per-client queue limit from 1024 to 8192. The gather parameter defaults to zero, so existing callers keep returning immediately.

This test file only needs its batches switched to vectors of WebEventPtr, with fields read through the pointer. The test's existing expectations still have to hold: a slow client is dropped at its fifth unread event, the others see every event, and a quiet wait returns true with an empty batch. A further test could check that a non-zero gather still returns false promptly on close.